Taking the size and delay from a list entry's file freezes the window while that file is read. With a large file, or a video that has to be opened just to learn its size, the UI stops responding until the read finishes. The read should happen off the UI thread so the window stays responsive. The width, height and related settings should change only when the read completes. They should stay unchanged if the file yields nothing, or if other work has taken over the list in the meantime.

Today GetSizeFromEntry runs everything on the UI thread. It clears m_workView's params and detects the file kind. If the kind holds several images, it sets the entry's FrameIndex. Then it calls ParamsFromFile and writes the width, height and the rest into the spin edits. The file I/O sits in the middle of a UI handler, and that is the freeze. It also borrows m_workView's shared TIOParams, which a worker must not touch.

I'll move the read onto a worker through startRead, keeping the job in a new m_sizeJob member, and give the worker its own TImageIO. The worker writes the detected kind and a copy of the params into a shared_ptr. The completion callback on the UI side hands them to a new applyEntrySize, which holds the old spin-edit code. The path and frame index are captured by value before the job starts, because the entry can change while the job runs. If m_sizeJob is already running, a second request returns early instead of queueing. Work may have taken the list by the time the read completes, so applyEntrySize checks listEditable() again along with FileKind == 0.

For now the worker ignores its cancel flag. ReadFileFrameInfo is gaining a cancel parameter that reaches video opens, so switching to it later would probably make this cancellable. The header needs read_job.h, and the form needs the new member and method declared; the job's lifetime on close still needs a look. A test should cover three things: the settings stay unchanged until the job completes, a second request is refused while one runs, and nothing is applied when listEditable() turns false before completion.